Scoring trees against a dated extinction model is slower than it needs to be. Each node is integrated alone, and every step waits on an in-order sum, which is a chain of dependent additions that leaves the CPU idle. The task is to speed up tree scoring while keeping the results bit-for-bit identical to today's.

Right now DatedScorer::process_node handles one gene node at a time. The history buffers are recycled, so the working set stays at the number of subtrees waiting for their parent. Each step's update loop is vectorised, but the in-order sum the next step needs runs one dependent addition after another. The current code interleaves that sum block by block behind the update, and the overlap it buys is limited. I can't reorder the sum, because that would change the bits. What I can do is work on several nodes whose chains are independent at once. So I'll integrate up to four ready nodes side by side in process_group, taking the lowest indices first so the order stays close to post-order and the working set stays near its current size. I'd rather do this than split each sum into partial sums, which would break exactness.

To know when a node is ready, the scorer needs per-tree parent_ and missing_ arrays, and check_tree builds them and validates the tree. The .cpp will probably need a priority queue over ready nodes. Tests should check that scores are bitwise equal to single-node processing on trees of different shapes: caterpillars, where only one internal node is ready at a time, balanced trees, and a single leaf. They should also cover the AVX2 path against the baseline path, and nodes whose scaling exponents differ.